On the password and change-password windows, the focused password box should be marked by a visible yellow rectangle sitting behind it, as users expect from these screens. It should always enclose whichever box currently has the focus.

Today `PasswordLook::passwordBox` builds the masked Verdana 14 bold box and calls `FocusHighlight::attach(box)`. That is a per-box treatment that probably restyles the box itself. It gives no separate shape behind the box, and nothing that knows about the other boxes on the same window. The wanted look is a yellow rectangle behind the focused box. On `frmCambiaPassword` there are three boxes, so the marking has to move between them as focus moves. That calls for one owner per window rather than something attached to each box on its own.

So `passwordBox` gains a `FocusRectangles &` parameter and registers the box with it. Each form creates one `FocusRectangles` with the form as parent and passes it to every box it builds. Both `frmPassword` and `frmCambiaPassword` need updating, along with the header declaration and its doc comment. Any other callers of `passwordBox` still need a look. The test should pin down that, once the window is active, a child named `shpPassword` is visible and its geometry contains the focused box's geometry.